Reloading a JPEG whose decode logged warnings (a damaged or cut file, extra scans, a malformed EXIF block, or a colour profile that is too large or does not fit) can reuse the previous picture and log nothing the second time, because the JPEG loader never reports that it warned. The log then reads differently on a reload than on the first load, and the problem seems to have gone away. A JPEG decode that produced any warning should never be reused, so that every load of such a file repeats the same warnings. Clean JPEGs should still be reused as before.

The slot keeps a decoded picture for a later load of the same path when the file still holds the same bytes, but only if that decode gave no warnings. The image record now has a field for this that each loader sets when it logs a warning. The PNG and WebP loaders, and the shared EXIF and ICC helpers, already set it. The JPEG loader does not, so a warning JPEG is reused without repeating its messages.

JPEG warnings come from several places, and most of them never see the image. The libjpeg callbacks (log_jpeg_message, on_jpeg_emit_message, on_jpeg_progress) get cinfo but not the image. read_jpeg_markers gets the jpeg_error_trap but not the image. Of the whole trap, the callbacks can reach only the error manager, through cinfo->err, and they already treat that pointer as the trap. So I will put a flag on jpeg_error_trap, set it to false in load_jpeg with the other fields, and raise it wherever the JPEG code logs. finish_jpeg runs on every load, damaged or not, so it is the single place to copy the flag onto img, and only when the frame was loaded. A failed load is not kept anyway. The copy only ever sets the record's flag to true and never clears it, so a warning that apply_icc_profile or orient_frame records on img afterwards still stands. Whether those two record their own warnings needs a look.

Another design the code suggests is to compare a global count of log lines before and after the decode. I would rather not. It would also count error and informational lines, it ties reuse to how the log works, and it breaks the pattern the other loaders already follow.

These are the places to flag. In on_jpeg_emit_message, the warning branch counts num_warnings and may or may not print the text. I set the flag next to the count, not inside the print. A suppressed repeat follows a warning that was already printed, so that load already counts as warned either way. The trace branch prints only when trace_level is at least the level, so the flag goes with that print. log_jpeg_message prints every time it runs, so it flags every time. The extra-scans cut-off in on_jpeg_progress flags right after its message. In read_jpeg_markers, the oversized ICC message is logged only when total exceeds MAX_ICC_PROFILE_BYTES, and that is where I flag. The other path where the profile is not grown logs nothing here; whether something else reports it needs a look. exif_orientation and icc_transform_create now take a pointer for this, so the EXIF call and the CMYK transform call pass &trap.warned.

The signature changes to exif_orientation and icc_transform_create reach every caller. The PNG, WebP and AVIF loaders are handled already, but any other caller in the project still needs checking so that it compiles and passes either a flag or null. The helpers accept null.

For tests, a clean JPEG loaded twice from the same path should be kept, and its log should stay empty both times. A cut or corrupt JPEG, a JPEG with a malformed EXIF block, one with an oversized profile, and a CMYK JPEG with an unusable profile should each be decoded again on the second load, with the same warning lines both times. An EXIF block that just lacks the orientation tag should not count as a warning. The flag must start false on every load, so a warning JPEG followed by a clean one must not leave the clean one unkept.